The bridge peer can only pretend to fly. On every read of the aircraft it moves the plane on by one simulated second, so nothing downstream ever sees a real flight: no pushback, take-off, climb, landing or arrival at the gate. We want the command-line tool to take a flight script, meaning a file of aircraft samples such as a Frankfurt–Munich flight. It should answer each aircraft read with the next sample and then keep repeating the last one. This would let us exercise the flight phase tracker and the recorder from start to finish against a believable flight, both by hand and in end-to-end tests.

Today main parses --port, --log and --sim, creates a CBridgePeer, sets the simulator and the frame observer, and runs. CPeerSimulator::AnswerRead calls FlyOneSecond on every ReadAircraft. That keeps the aircraft moving, but the program never sees a scripted sequence of phases. The tool needs a way to hand a whole flight to the peer.

The simulator side gives the peer PlayFlight(samples). An empty vector keeps the old FlyOneSecond behaviour. A non-empty one makes each read take the next sample, stop advancing at the last one, and keep the simulator's own wind, visibility and magnetic variation. Parsing lives in tools::CFlightScript::Load, which returns false and fills an error string on failure. In main I therefore only need a --flight option that takes a value, parallel to --log. I also need to add [--flight FILE] to the Usage text and extend the header comment with an example that points at the eddf-eddm script.

I load the script straight after argument parsing and before opening the log. A bad script then exits with status 1 and a "bad flight script" message carrying the loader's error, without creating a log file. That is a setup failure, not a usage error, so it should not go through Usage's exit code 2. I convert the path with QString::fromLocal8Bit so it matches how argv arrives. When --flight is absent, the vector stays empty and I can call peer.PlayFlight(flight) without a condition. The empty list means "fly on as before", so a missing flag and an empty script file behave the same way. I could write an `if (flightPath)` guard around the call, but it adds nothing.

I call PlayFlight right after SetSimulator and before the peer starts answering, so the first read already gets sample zero. CBridgePeer::PlayFlight takes the shared mutex, so calling it from the GUI thread is also fine for the test, which sets the script after connecting. The end-to-end test should drive reads one at a time with the clock advancing 31 s between them. It should check that the tracker passes through the expected phase sequence to parking, that the take-off time equals boarding plus six steps, and that the touchdown rate matches the script. It should also check that the report is written, that recording stops at the gate, and that the flight is stored and listed. By hand, running the tool with --flight and a broken file should print the error and exit non-zero.